Several windows each carry their own private helper that shows the hourglass cursor while a long database operation runs. The journal window has a WaitCursor class, the posting and unposting dialogs each have a BusyCursor struct, and some tool dialogs call setOverrideCursor and restoreOverrideCursor by hand. All of these do the same thing. I want one shared wait cursor in the ui layer that every window uses. Cursor behaviour should stay the same everywhere: the hourglass shows during the operation and is restored however the operation ends, including when it throws.

Inside its anonymous namespace, the journal window defines a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Four places use it, each inside a try block or a nested scope: SimpanJurnalBaru, UbahJurnal, cmdHapus_Click and PostingStep. The destructor runs on scope exit, so the cursor comes back before the DbError catch shows its critical message box, or before cmdHapus_Click returns early when guarded fails. The posting dialogs hold the same struct under another name. The tool dialogs use qScopeGuard. The duplicates exist only because nobody pulled the helper out.

I am moving the helper into a shared ui/WaitCursor.h, in namespace ui, and deleting the local class. The call sites become ui::WaitCursor and keep their scopes exactly as they are, so the hourglass is still lifted before any error dialog appears. The QApplication include in this file was there only for the local class, so I can drop it. I still need to check that nothing else in the file calls QApplication directly. An RAII type fits better than a free function that takes a lambda, because these call sites assign into locals such as `changed` and `result` and catch specific exceptions around the call. A plain scope-bound object keeps those call sites unchanged.

The shared class has to keep the same semantics. Nested instances must stack, which Qt's override-cursor stack already handles, and the cursor must be restored on both normal and exceptional exit. It is probably worth making the class non-copyable so a copy cannot restore the cursor twice. A test should construct a ui::WaitCursor and check that QApplication::overrideCursor() reports the wait shape. It should then check that the override is gone once the object leaves scope, and also when the scope exits by a thrown exception.